The mount shows each recording's title only through a file name. A title in a non-Latin DVB character set, such as Cyrillic, turns into an unreadable cleaned stem instead of the real title in UTF-8. The programme details (title, channel, start, duration, synopsis) can only be found by reading the .txt or .epg. I want names at the top of the mount in UTF-8, while -g keeps the names it writes today. I also want each listed recording's files, at the top and in recovery/, to carry those details as user.* extended attributes. File managers and scripts could then use them without parsing anything.

Today the mount builds its tree once in mount_create and renders every Info node's text through wfs_render with mount_recording_text. The FUSE table has no getxattr or listxattr entries, so asking for any attribute gets nothing useful. A title stored with a DVB selector byte, or in the default ISO 6937 table, ends up as a stem where the non-ASCII characters are replaced. The test expects "Caf_e" from -g. For a Cyrillic title that replacement loses the name entirely. The tree and text side are changing elsewhere so that top-level stems carry the decoded UTF-8 title and recovery/ gains a .txt rendered from a named .epg. My part is the attribute operations and a test that ties all of this together.

I plan to read the attributes once at mount time, next to the text rendering, and store them in a vector on Wfs indexed by recording number, with slot 0 left empty. The other option is to decode the .epg on each getxattr. That would make attribute calls wait on the disk and repeat warnings, while the text path is already built so that serving never touches the disk. When mount_recording_attributes fails, its error is dropped, because the rendering of the same .epg has already reported it. For lookups I plan to go through the node that owns the path's inode, so that the same stored file shown under recovery/ probably finds the listed recording's number and its attributes. Any node without a recording, including the recovery/ directory itself, maps to an empty set.

The semantics follow getxattr(2). A size of 0 returns the length needed. A buffer that is too small gets -ERANGE. An unknown name gets -ENODATA. A missing path gets -ENOENT. The list is the names, each followed by a zero byte, in a fixed order: title, channel, start, duration, synopsis. Both calls go through guarded like the other operations, and the FUSE adapter wires both into make_operations.

The test uses two recordings, one with an ISO 6937 title and one whose title and channel are in ISO 8859-5 behind a selector byte. It checks that the top-level names come out as "Café" and "Новости", and that -g output for the Café recording still matches the mounted .ts under the Caf_e stem. It then checks the value of each attribute on .ts, .txt and .epg files and on recover_0001.ts, -ENODATA for an unknown name, the exact list bytes, the size-0 and -ERANGE cases, and an empty list on /recovery. A real-mount check of user.title on a recovery file confirms the kernel passes it through.